When pets are being shrunk on a two-thread run, the item sweep for the last two clean-up passes does not begin until the pets' look-ups have finished. That leaves a core idle at the start of the run for no good reason. The sweep should begin at the very start, whenever a second thread is used and either of those two passes is on, so the clean-up runs finish sooner.

Right now RunCleanUpPasses wraps the sweep start in a start_sweep lambda. It calls the lambda at once only when shrink_pets is off. When shrink_pets is on and second_thread is true, it first runs FindPetHomes(w), keeps the result in a local PetHomes, calls start_sweep, and only then moves the homes into ShrinkPets. The old comment explains why: the look-ups take both cores, so the sweep waits for them. Sharing the cores is not really a loss, though. The sweep mostly waits for memory to stream in, and the look-ups mostly wait for records and source pages to be found. Three threads on two cores should overlap well. Delaying the sweep only wastes the early part of the run.

So I'm dropping the lambda and the Started() guard. I'll start the sweep once, up front, under second_thread && (respawn_points || illegal_items), building the illegal LineList the same way as before. The shrink branch then becomes ShrinkPets(w, host, FindPetHomes(w)), which makes the utility include unnecessary. The single-thread path is untouched. The comment needs rewriting to state the new reasoning. I should probably check that ItemSweepAhead and FindPetHomes can both read w at the same time, and that move_chars, which runs before the pets, cannot change anything the sweep reads. Any test should pin down that the respawn and illegal-item results match the single-thread results when shrink_pets is on.